On a shared, noisy host the hyphenation benchmark's speed ratios against libhyphen wobble from run to run. They come only from each engine's best round, and those best rounds can fall in quite different moments. I want the benchmark to also print a figure that pairs each round with libhyphen's round taken right beside it, so that a busy neighbour slows both sides alike and the comparison holds steady.

Right now `Run` keeps only `best` and `breaks` in each `Measured`. It prints rate over `keptRate` and `wholeRate`, and both ratios come from best rounds that may have run seconds apart. The peer benchmark already fixes this with a median of per-round ratios, peer time over ours, but its `MedianRoundRatio` takes its own `Measured` struct and lives in that file only. I'd rather not copy it. I'll move it into the shared header beside `BestRoundsInTurn`, make it take two vectors of round times, and have both benchmarks call it. Since the other file then drops its `<algorithm>` include, the header needs to supply `std::sort` itself, which still needs a look.

Here, `Measured` gains a `rounds` vector defaulting to empty. The kept-libhyphen entry sits second to last in `measured`, so I compare against `measured[measured.size() - 2].rounds`. I still need to confirm the in-turn runner fills `rounds` for this struct the way it does for the peer one. The function skips rounds where ours is zero, uses the shorter of the two vectors, and returns 0 when no pairs remain, so an unfilled vector prints x0.00 rather than failing. A test should check odd and even medians, unequal lengths, zero times, and that the kept row reads 1.00.